When kept points are written out, every record still held in memory goes to the output in a single write, and only the records that spilled to disk come in bounded slices. This means a tile's in-memory buffer is handed over whole, and a bigger budget means bigger single writes. I want all kept records, whether in memory or spilled, delivered to the output in slices of bounded size, with the in-memory storage released once it has been written. The goal is steady, predictable memory use when extracting large tiles.

Right now `KeptRecords::drain` builds a `pointcloud::PointRecords` from the whole of `memory_` and passes it to `write_slice` in one call. After that it reads the spill file back in chunks of `slice_records * layout_.record_length()` bytes through a reused `PointRecords`. The callback type has to receive an owning `PointRecords`, and that is the root of the problem. To slice memory I would have to copy each chunk into a fresh vector. The writer only needs a layout and bytes anyway, because `write_points` just forwards `records.layout` and `records.bytes`.

So I will change the callback to take a `las::RecordLayout` and a `std::span<const std::uint8_t>`, declared as a `Write` alias in the header. Then drain can walk `memory_` as a span in `slice_bytes` steps, where the last step is `min(slice_bytes, size - at)`, and it needs no copies. Once that loop finishes, I swap `memory_` with an empty vector so its capacity is actually freed. The spill loop switches to a plain `std::vector` buffer and passes it as a span. Because memory is now sliced, I can lower `kMemoryBudget` from 32 MiB to 8 MiB.

Other code has to follow. `PointCloudWriter` gets a `write_records(layout, span)`, and `write_points` delegates to it. `ExtractionPipeline::Output::write` and the drain lambda in `execute` change to the new signature. In the test, 5 records in memory with a slice size of 4 should now come out as 4 then 1, followed by the spilled slices. The test should check that order, check the layout passed to the callback, and check that an error from the callback still stops the drain.